The party can only grow when a caller builds a specific member and hands it over. There is no quick way to recruit a random hero of some character class onto the player's team. That is needed to populate or test parties without hand-picking classes each time.

Today Party::AddPartyMember takes a std::shared_ptr<PartyMember>. It appends the member to m_partyMembers and also to m_activePartyMembers while the active list is smaller than Configuration's GetMaxPartySize. Anyone wanting a random recruit has to pick a class, create the member, set its team and call that method themselves. So I'll add a small Party method that does all of it. It asks CharacterClass::GetRandomCharacterClass for a class, calls GetNewPartyMember on it, sets team id 0 for the player side, and passes the result through AddPartyMember. Going through that method keeps the active-party size rule in one place.

GetNewPartyMember returns a raw PartyMember*, while the overload I can point to takes a shared_ptr. I still need to confirm there is a matching overload or conversion, and decide who owns the object. This file needs the CharacterClass header. A test should check that calling the method grows m_partyMembers by one with team id 0. It should also check that the member joins the active list only while that list is below the configured maximum.